The flux solver and the emission run take in the shared facet and polygon files too loosely. A record with a value too many or too few, such as a number split by a stray blank, is probably read past without complaint. Centre and normal files for fewer polygons than the scene get through: the emission run even writes an "emis.dat" of that smaller count, which fluxeq only refuses later. "pint.dat" may also disagree with the pixel totals in "fd.dat". Each of these cases should stop the run before any file changes, with a message that names the file, the record and the run that rebuilds it.

Today the facet-record test in this file checks only which facet each record holds: records doubled, missing or swapped, blank records placed wrongly, and the self-view counts in "vfsc.dat". Nothing checks how many values a record carries. The readers extract with stream operators, so a record such as "10 00" in place of "1000" yields two numbers, and the reader probably leaves the extra one unread without noticing. A record cut short probably takes its last value from wherever the stream goes next. In the emission setup, `read_heights` stops only when the centre count is above `maxpoly` or below 1. A "pcenter.dat" for fewer polygons is accepted, and the emission run then writes "emis.dat" with that smaller count.

The root cause is that every reader trusts the layout and the count it meets. I want each record of these files to hold exactly the values of its layout, checked by shared code, and the readers to take their count from the scene instead of from the file. `read_heights` will go through `polyfiles::read_points` with the polygon count fixed at `maxpoly`, keeping "too many polygons" as the first line of the message. The darea reader will call `end_layout` with `polyfiles::darea_values`. I considered adding separate count checks in each caller, but that would give the same mismatch different wording in different places. One reader gives the same second line everywhere: "pcenter.dat record 1 holds the polygon count 3 where poly.in record 3 holds 4", followed by the spec remedy.

The layout messages have two forms. An overfull record reads "record N holds more than the K values of its layout" and quotes the first value that follows. A short record reads "record N holds M of the K values of its layout". The expected counts in the test come from the layouts: 1 value on fd.dat record 2, 4 on fd.dat record 6, 2 for pint.dat, 7 for darea.dat, 5 for emis.dat, 4 on vfnum.dat record 1, and 3 for pnorm.dat and pcenter.dat. Splitting a number produces the overfull form, not a bad value, and the test has to show that.

The pixel totals get their own check. "pint.dat" should hold the totals of "fd.dat" row by row, with both raised to 1 in the same way, and any disagreement stops the run with a message that names both files and the record. This breaks existing fixtures. The one in FilingPixelTotalsAndBox wrote pint values unrelated to fd, and the console and file-age tests need `s.pint` set to match what they write. The emission test that let fewer centres write their own count goes away. Its fluxeq counterpart becomes a test that the emission run stops and leaves the earlier "emis.dat" untouched.

For this test I add an optional `err` holding the whole expected message. Several cases do not fit the pattern of file, middle and remedy: the pcenter and pnorm cases use the spec remedy, the smaller-scene cases start with the "wrong polygons in" line, and the pint case names fd.dat first. When `err` is empty the old comparison still applies. A `replaced` helper changes the first occurrence of a substring in one record, which gives the split-number cases.

The test should pin down both message forms, the smaller-scene stop for pnorm and pcenter, and the pint/fd mismatch. The existing check that the directory is unchanged after each case carries over, so every new stop is also shown to happen before any file is written.